The network port layer measures time and pauses directly against the system's monotonic clock and real sleeps. Examples are the receive spin, slot claiming, the redundant resend window and the exchange retry loop. This means timeouts and retries cannot be driven from a controllable clock, so tests of timeout behaviour either take real wall time or cannot be written deterministically. The same clock the rest of the master uses for mailbox, EEPROM and FoE waits should also govern every deadline, spin check and pause in the port code. Timing on real hardware should not change.

Right now the port code reads time through a free monotonicMicros() call. This happens in awaitFrames, receiveOnce and waitSlot, which use it to decide whether the initial spin of kSpinMicros has elapsed before sleeping in the link. It pauses with sleepMicroseconds(20) in claimSlot's retry loop. Its DeadlineTimer objects in claimSlot, resendOnSecondary and exchangeSlot are default-constructed, so they presumably also consult the global clock. Elsewhere the master is moving mailbox, EEPROM and FoE waits onto context.clock(), with timers built from that clock and pauses done through sleepFor. The port is the piece that keeps the old global path, and it is also the innermost loop every datagram goes through.

The port functions take a NetPort and not a MasterContext, so I route them through a clock held by the port, port.clock. I replace every time read with port.clock->nowMicros(), every sleep with port.clock->sleepFor, and every DeadlineTimer with one constructed from *port.clock. One alternative is to thread a clock parameter through sendSlot, waitSlot and the rest, but that changes every signature and every fprd/fpwr caller. Another is to keep a single global clock that tests swap out, but that hides the dependency and does not match what the mailbox and EEPROM code now do. The port already owns its links and buffers, so owning the clock fits. I keep timerStart calls as they are, not switching to the timer's timeout-taking constructor here. That keeps the change mechanical.

It matters that all of them switch together. If waitingSince came from the injected clock while a DeadlineTimer still used the real one, a fake clock would make the spin check and the deadline disagree, and loops could hang or exit early. port.clock is dereferenced unconditionally, so every place that creates a NetPort must set it, probably to the same object the MasterContext hands out through clock(). That initialisation needs a look, and so do any other files in the port layer that still call monotonicMicros or sleepMicroseconds directly.

A test should use a fake clock that advances only on sleepFor or on explicit steps. It should check three things. First, claimSlot with all slots busy gives up with kNoSlot once timeoutSafe of fake time has passed. Second, exchangeSlot keeps resending until its overall deadline and no longer. Third, awaitFrames does not call the link's awaitFrame until kSpinMicros of fake time has elapsed. None of these should depend on real elapsed time.